The test harness can't show what the app actually stored in the database, so tests can't confirm a connector credential stayed on this device. They also can't make a write fail because another connection is busy. Tests need both, and the harness's header comment has to document them for test authors.

This file's header comment describes the test harness routes. Today it covers POST /__test/save-dialog, which controls what plugin:dialog|save answers, and says every other GET is served from the embedded asset table with its Content-Security-Policy. I'm adding two routes elsewhere. GET /__test/local-connectors reads the organisation's local_connectors rows through the unlocked connection and returns connectorCode, tier, status, credential (the blob as text), configuration and organizationId. POST /__test/hold-write-lock takes {"ms": N}, opens a second connection with the same key and holds BEGIN IMMEDIATE for N ms. The comment is the contract test authors read, so it has to describe both routes.

The routes reject some requests. Both answer with an error if the database is not unlocked. hold-write-lock returns 400 unless ms is an integer from 1 to 120000, and 405 for any method other than POST. It replies once the lock is held and rolls back on a detached thread. Tests should check that a kept credential shows up in local-connectors, and that an application write made while the lock is held waits out its busy timeout and fails. The asset-table fallback for other GETs stays as the last sentence of the comment.